The log-on name "DEDUVUROZ" is typed out as a string literal at every stored-procedure call, report launch and procedure registration in the department code. One misspelt copy would only show up at run time. The name should be defined once and shared by every caller.

Right now SearchProgramAccess and SaveProgramSettings each build QStringLiteral("DEDUVUROZ") inline and pass it to conn.call. The same literal shows up in many other places too: the reader and handler registrations for Sp_RadioSetup and Sp_RadioAccess, the film report launcher, the ReportRow default, and the calls for patient search, HMO rates and patient class. Every copy can drift on its own, and the compiler can't catch a typo in any of them. I'm putting the name in one shared header, hospital/Databases.h, as hospital::Database::Deduvuroz, and pointing every caller at it. That covers this file's two calls. I'm not giving each file its own local constant, because that would just spread the duplication around again.

The constant has to stay usable wherever a QString is expected: in conn.call, in addReader/add, in OpenReportWithParameters and in the ReportRow member initialiser. So its value must be exactly the current text. The procedure names and argument lists stay the same. A test should check that the constant equals "DEDUVUROZ" and that these calls still reach the same database. I should also search the project for any leftover literal.